When a component runs under the command-line host, the errors it reports and the status lines it sets are only recorded in memory, so nothing reaches the console. Someone running a component from the command line cannot see its error messages or status text as they happen. These should be printed as they occur.

RecordingConnection stores every AddError in the errors vector along with the code, source, description and scode, and appends "AddError" to calls. SetStatusLine also only adds its text to calls. That suits tests, which inspect these records afterwards. The command-line host wants live output, but the connection does not let it observe these events as they happen. I'll add an optional std::function<void(const std::string&)> member named echo. When it is set, AddError passes it the code and the UTF-8 description, and SetStatusLine passes it the status text.

A callback keeps printing out of the recording class. The host decides where the output goes, and tests that leave echo empty behave exactly as they do now. Subclassing or reading the vectors after the call would miss output during long-running calls. Recording still happens whether or not echo is set. The header needs <functional>. A test should set echo, trigger both calls, and check the strings it receives. It should also check that errors and calls are unchanged.